The zip reader refuses every archive whose local headers disagree with its central directory. That is right for office workbooks. It is wrong for archives made by streaming tools, which write sizes after the data, so such packages cannot be opened at all. Callers that read those packages need a way to open them that trusts the central directory. They also need to list the entries an archive holds instead of only asking about a known name. Workbook reading should stay as strict as it is now.

Today the ZipArchive constructor reads the whole file into memory, wraps it in a buffer source and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check rejects any archive where a local header does not match the central directory. Streaming tools leave sizes out of the local header and put them after the data, so they produce exactly that mismatch. No office program writes one, so the check is a fair guard for .xlsx, .xlsm and .ods, and I keep it as the default. I add a Check enum with Strict and Lenient values, defaulted to Strict, so every existing caller keeps its behaviour. Lenient drops ZIP_CHECKCONS and relies on the central directory. A bool parameter would be shorter, but an enum reads clearly at the call site.

Callers of these packages probably also need to walk the contents, because contains() only answers about a known name. So names() goes through zip_get_num_entries and zip_get_name in directory order. Folder entries keep their trailing "/". Names come back as UTF-8 with ZIP_FL_ENC_GUESS, and a null name is skipped rather than appended. The header needs the QStringList include. Tests should pin down three things. A streamed archive opens with Lenient and fails with Strict. Workbooks still open by default. names() returns the entries, folders included, in order.